When a settings file is a symbolic link whose target does not exist yet, making sure the file exists fails with an error. Writing through such a link should work the way replacing an existing linked file already does: create the file where the link points and keep the link.

Today createEmptyFileIfMissing opens the given path with O_CREAT | O_EXCL. With O_EXCL, open does not follow a final symbolic link, so a dangling link gives EEXIST. The function then calls stat on the path, which does follow the link, finds nothing, and returns that errno as a failure. So a link to a missing file is refused even though the file could simply be created. The replacing write, as I understand it, already resolves the link to its final target and writes there. I want the same resolution here: resolve the path once with finalTarget and use that target for both the open and the stat. Keeping O_EXCL on the real target still leaves an existing file untouched.

Removing the link and creating a plain file in its place would break the user's setup, so that is not an option. Removing O_EXCL would let open follow the link, but it would change how existing files are treated. The existing-entry check stays as it is: a regular file is fine, and a directory gives EISDIR. If the link points into a directory that does not exist, the error from open comes back. How finalTarget handles relative links and chains of links still needs a look. A test should create a dangling link, call the function, and then check that the path is still a link and that its target is now an empty regular file.